Today the program writes a plotter script, and the only way to check what it will draw is to run it on the machine. The window's menu bar should gain a "Vorschau" entry, after "Version", with no submenu. It opens a preview of the script the last START wrote. Until a START has written a script there is nothing to show, so the entry stays disabled. The preview window should keep its position between sessions.

Right now Form1 has one menu action, Menue_Version, handled by Menue_Version_Click. After a run, the window keeps only the log text and the running flag. Nothing holds on to the script that was produced, so a preview would have nothing to draw. I'm adding a Menue_Vorschau QAction as a member, which needs a forward declaration of QAction. It stays disabled until START has written a script. Its click handler is Menue_Vorschau_Click. I'm also storing the last script in previewScript_ as a QString. The preview itself is a separate PreviewWindow, forward-declared in the vektrano namespace. I keep only a raw pointer to it because Form1 is its Qt parent and owns it. A unique_ptr would clash with that parent ownership. A public Preview() accessor returns null until the first click, so tests can reach the window.

The menu test has to change from expecting one entry to expecting two: Version first and Vorschau last, neither with a submenu. Because the preview stores its position in QSettings, the test main sends XDG_CONFIG_HOME to a temporary directory so tests never touch the user's settings. Tests should pin down that the entry is disabled before START and enabled afterwards. They should also check that clicking it twice reuses the same window instead of creating a second one. The command line is getting an --svg option, and an empty value is rejected. That work is separate from this window.